Before Rename All touches anything, I want to see exactly what it would do. Today the only way is the command line's dry run. The window should offer a "Preview Rename All…" (Ctrl+P) that lists each planned rename, each name left alone and why, row for row the same as the dry run. In the preview I want to filter the rows, copy them and start the real run from there, all without the preview changing anything on disk.

There are also some keyboard gaps. Escape during a run should stop it cleanly, keeping what was done and leaving it undoable. Focus should return to a sensible place after a run, and F1 should open the quick help.

The window's tests cover Rename All, Rename Selected and undo, but nothing covers a preview. Their fixture builds `MainWindowServices` with an empty help hook, so no test can tell whether a key opened the help. I am adding the preview feature and the keyboard behaviour together, and the tests have to pin both. The fixture gets a `helpShown` counter and passes a lambda that increments it as the help callback. The working directory moves to the project's `TempDir` helper. I still need to confirm that this helper's `path()` and `filePath` behave as the existing helpers like `fx->path` and `stamps` expect.

The strongest promise is that the preview is the dry run, not a look-alike. So `previewIsTheDryRun` runs the same tree both ways and compares the results. The GUI side reads the dialog's `entries()` and turns each one into "old > new | reason", with paths relative to the temp dir. The other side starts `ORVEL_PROGRAM` with `--dry-run --json`, the matching case flag, and `--files`/`--folders`/`--subfolders` as ticked. It parses each JSON line and skips the summary. For the order to match, the window must list folders the way the command line meets them. That is why this test swaps in the host file system in place of the faulty one.

The data rows cover the awkward cases I can think of:
- files of one folder
- a whole tree top-down
- folders only
- an early exit where the files sit only in subfolders
- names already taken
- hidden entries, directory and file links, a loop and a dangling link
- clashes the run itself creates
- names as bytes, some of them not valid text, and a BOM-prefixed "../"

Dry-run output is the reference, so any divergence in walking order or reasons shows up as a list mismatch.

The preview is a dialog that plans before it can be inspected, and it may be modal. A direct call would block, so `inPreview` polls every 5 ms until a `PreviewDialog` child exists and reports `planned()`. It then hands the dialog to the check and clicks "cmdClose" or "cmdRun". The final `QVERIFY(!poll.isActive())` catches a preview that never appeared. I could call the planning engine directly, but that would skip the path from the menu action through the dialog that users actually take.

`previewThenRename` lays the same tree out twice and previews one copy in lower case with folders and subfolders ticked. It checks several things:
- the summary text, "2 names would be renamed, 1 could not be."
- the rows
- the text filter narrowing to "b ONE"
- the result combo at index 2 leaving only the failure
- Ctrl+C copying the tab-separated row with the EEXIST text
- time stamps unchanged after all of that

The dialog's run button then renames the first copy and the window's button renames the second, and both trees must end up identical.

`escapeStopsARun` presses Escape from the file system's `beforeRename` hook on the second rename. It expects "Stopped: 2 of 4 files renamed.", "Files : 2" and two renamed files. Undo must bring all four names back, and focus must return to `cmdALL`. After that, a double click must report "Renamed done !!" and put focus on `File1`, and F1 must bump `helpShown` exactly once. On the window side this needs the menu actions, the Escape shortcut wired to a general stop, the F1 shortcut, the status messages and the focus handling. It also needs `somethingTicked`, `renameAllJob` and `renameSelectedJob` split out so the preview and the real run share one job description.